The walkthrough capture test decodes a capture's sound with ffmpeg and measures tone levels around a moment, but that logic sits privately inside its fixture. A new test is coming for shows fitted to breaks (--for, --until). It needs the same decoded sound so it can hear when voice lines play, and it also needs to confirm that the music runs on across every join without an audible jump. The decoding and measuring should be shared through the test helpers, so both tests read a capture's sound the same way.

Right now the walkthrough fixture runs ffmpeg to turn the capture video into raw s16le mono at kRate, in a file named capture.raw in the show folder. It then reads that file and copies the samples one by one into a std::vector<double>. Its private Level method takes a 10 ms window around a time and hands it to ToneAmplitude, returning 0 when the window falls outside the sound. The fitted-show test wants the same thing, plus a way to detect a discontinuity at a join. Copying the code into a second fixture would let the two drift apart.

So I'm moving it into the show-folder helpers. There will be a small struct holding the rate and int16 samples, with Level, a seconds() length, and LargestStep. LargestStep returns the biggest absolute sample-to-sample difference in [from, to), and a click or step at a join shows up as a large value there. The decode function writes its raw file next to the video, swapping the extension for .raw, so it doesn't depend on the folder. It passes -y because a second decode would otherwise hit an existing file, and it removes the raw file afterwards while ignoring errors. The timeout goes to 120 seconds because the fitted captures run for minutes of clock. On failure it returns false with ffmpeg's output in *error, so the walkthrough fixture becomes one ASSERT_TRUE.

Edge cases: the odd trailing byte is dropped by halving the size. LargestStep clamps its start at zero and its end at the sample count. If the range is empty, no pair of samples is compared and the answer is 0. Level keeps the same bounds check as before. The walkthrough test should pass unchanged, and the fitted test then tests onsets and steps through these helpers.